Reading the clipboard on X11 can return the wrong data. When a fetch is given up partway through, for example a large incremental transfer that times out or goes over its limits, the cleanup afterwards tells the selection owner to send its next chunk. That late chunk can then turn up in the following fetch and be taken as that fetch's data, so the user pastes leftovers from an older transfer. Each fetch should only ever see data meant for it, whatever happened to the one before. Fetches that finish normally should still leave nothing behind on the window.

Right now every fetch in fetchTarget asks the owner to convert into one property, VELMORA_CLIPBOARD, on our hidden window. When the fetch returns, whether it finished or not, the code deletes that property and flushes, meaning to clear out any late chunk. Under INCR, though, deleting the property is exactly how the requestor asks for the next chunk. So when a transfer is abandoned, that delete brings in one more chunk, which lands in the same property the next fetch reads. The cleanup is what causes the mix-up.

I'll intern several properties, VELMORA_CLIPBOARD_0 up to _3, and have each fetch take the next one in turn by setting c.property before the request. An abandoned transfer then writes into a property the next fetch isn't reading. I'll delete the property only when c.fetch.done is set. For an abandoned transfer I'll leave it alone, since deleting it would ask the owner for another chunk. I could try to drain the old transfer or filter events by timestamp, but rotating names is simpler and doesn't change how the event handler matches on c.property. It still needs a look that the handler only looks at c.property and that c.fetch.done is set on every successful path. Otherwise a finished fetch would leave its property behind. std::to_string needs <string>.

One edge case is that the names repeat every four fetches. A transfer abandoned four fetches ago could still be waiting on a property that gets picked again. It's probably rare, because owners usually give up on INCR transfers after a while, but it's worth keeping in mind. A test should abandon an INCR fetch partway through, let the owner write another chunk, and then check that the next fetch returns only its own data. It should also check that a completed fetch deletes its property and that an abandoned one leaves its property in place.